The tests that pin literal values no physical check can see (the basis order of two protons, the stored constant of the 45 degree rotation, the block starts, the band order with the table closed, the single-precision intensity limit, and the tie order of the band sort) run only against the plain reference. The program's solver reaches them only indirectly, through the identity test on a fixed set of systems. These values should be asserted directly on the program's results as the run produces them. The program's band sort should also be shown to make exactly the exchanges of the plain selection sort, ties included, on long lists.

Today every test in this file is in the Referencia suite and drives the reference by hand. They call Prepara and then ref::Executa, or ref::GeraBase with ref::MontaSubMat, or ref::OrdenaBandas. The header says the identity tests carry these values over to the program. That only holds for the systems the identity test lists, and for the tie order of the sort it holds only on whatever band lists those systems happen to produce. A faster OrdenaBandas could reach a correct descending order and still put equal bands in a different order. No test here would notice.

I want the same assertions on the program's own path. The shared systems header is moving to a Calcula that feeds an EntradaSimulacao to the run and returns the resulting state. So I rename the suite to Solver and replace each Prepara plus Executa pair with Calcula. The run no longer hands back a bool here, so in DoisProtons I assert NEst equals 4 before indexing SpinEst and MatVet. That replaces ASSERT_TRUE on the return value. The single-precision test loses its lambda and simply calls Calcula twice.

The block starts need care. The run reuses its state, and the identity file now notes that starts past the count are never re-created. The old expectation lists had a leading 0 and a trailing 0 and checked the entry after the last block. On the run's state that trailing slot is probably stale, so asserting it would be wrong. I keep only the real starts (2, 5 for three protons; 2 through 1014 for ten), assert SubMatCount equals their number, and compare SubMatInic[1..count].

For the tie tests I call the program's OrdenaBandas on a state from Calcula(Padrao3), which has arrays for 28 bands. The band-filling loop moves into a helper so a second test can share it. The helper asserts there is room for n plus a sentinel within FreqBanda's limit and that ProtAfet has at least 3 columns. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed check there stops the test. Frequencies become doubles to match FreqBanda. I raise the sentinel from 99 to 1e9 so it stays above any frequency a case could use. If the sort touched the slot one past the end, that would show.

The new test compares the two sorts directly instead of listing expected orders, because hand-written orders cannot reach the sizes where a faster algorithm would diverge. A random six-proton system gives arrays for 2016 bands. I try n in 2, 3, 17, 64, 500 and 2015, the last being the largest that leaves room for the sentinel. For each n I draw 1, 3 or 40 distinct frequencies from a seeded mt19937, so runs of equal values are long. I copy the computed state, fill it, copy again, sort one copy with each sort, and require every field to match at each position up to n+1. For ProtAfet that means every column up to NProt. Using ASSERT keeps a mismatch from flooding the output.

The other test files already move to Calcula or testes::Executa, and the header drops its local Executa along with the solver includes. This file therefore now includes solver/OrdenaBandas.h itself. I still need to check that ref::OrdenaBandas stays reachable through the reference header.